Clicks in a 3D viewport have to land on what the user actually sees. The mouse tests today only cover simple cubes and models loaded from files. Nothing checks an object whose drawn shape differs from its definition. One case is a skinned mesh whose animation has moved part of it away from its bind pose. Another is a cube or a model's mesh drawing a second instance somewhere else. Without such a check, a click could hit empty space where the bind pose used to be, or pass through a visible second instance. In an editor or game that means picking the wrong thing.

The viewport mouse tests now cover a program's first form, the demos form, a click that arrives before the first frame, and models read from files. Each one is a DISABLED_ child test that some ViewportMouse test runs as a separate program through testkit::ExpectRunsAsAProgram. None of them puts an object on screen whose drawn picture is not its definition's geometry. The pick-subject helpers are getting new kinds that allow this: Skinned, which is a strip animated away from its bind pose, plus CubeInstance and ModelInstance. So the end-to-end mouse path should be exercised against those kinds too, and not only the direct pick calls.

The risk is clear. A picker that tests rays against the mesh as defined will miss in two ways. It will report a hit where the strip's top sat in its bind pose, and a miss where the top is drawn now, three units along X. It will also ignore a second instance, because that instance's transform lives on the mesh and not on the control's own matrix. A real click goes through OnMouseDown, OnMouseUp and OnClick. That can disagree with ObjectAtPoint or RayCastIntersect if they take different paths, so one test should check all three together.

I'll write it in the same style as the existing child tests. The form is 400 by 200 with the viewport aligned to the client area. Camera and light come from testkit::AddCameraAndLight, and diagnostics are on so I can wait for TotalFrames >= 3 before clicking. The strip is reset to scale 1 so "three units aside" holds in world terms. It is placed at {-2.5, -1, 0}, and the cube and model sit beside it. I set the second instances directly: SetInstance(1, …) on the cube, and on the model's drawing mesh through TPickSubjects::DrawingMesh. Their translations are {4.5, 1.5, 0} and {-5, 1.5, 0}, chosen so no object covers another.

Points on the strip come from its LocalToAbsolute, so they follow wherever I placed it. There are three: the moved top at local x 3, the now-empty bind-pose top at local x 0, and the foot at y 0.5, which the animation leaves where it was. The empty place should go to the viewport. The foot guards against a fix that moves the whole hit shape and loses the unmoved part. For the model I also click its first instance. That makes sure adding a second instance does not shadow the original.

Each case moves the mouse to the point and clicks. It expects the full down/up/click sequence on the named object and nothing on everyone else, with the viewport included in that list. Its verification also checks that ObjectAtPoint returns the expected object, or the viewport for empty space, and that RayCastIntersect returns the same object or null. The screen point is recomputed each time through WorldToScreen and LocalToScreen, so it reflects the frame actually drawn.

The animation has to be playing its posed frame before any click. That is why the test waits for several rendered frames rather than one. I'll allow 90 seconds when running it as a program, a bit more than the 60 the other cases get, since it loads a rig and several subjects. The wrapper test ObjectsTakeTheClicksWhereTheyAreDrawn is what actually runs it.